The model-checked disc harness already checks that the status register shows a defined value and that the message byte is right. It does not check anything else a register read returns. A read of the status register could differ from the actual status, and an unused offset could return junk. The interrupt bit could also be wrong, and no check would catch any of these. The harness should catch all of them so that bus register bugs show up during testing.

Today after_access checks that the status is defined and compares the data register against the recorded message byte, but only while the mirror is in MESSAGE IN. Every other read value passes unchecked, and nothing tracks the interrupt bit. I am moving all read checks into one helper, check_read_value. It checks that a status register read equals the status just sampled, that offsets above the status register read 0xFF, and it keeps the message check. It fails with the offset, status, value and last CDB.

For interrupts I need state in the class: whether interrupts are on and whether one is pending. follow_interrupt does this. Writing 0xFF to the IRQ register turns interrupts on and leaves one pending. Any other value turns interrupts off. While interrupts are on, entering the STATUS phase raises the flag again. I update this before mirror_.observe so that the previous phase is still available for telling a transition apart. Tests should cover the interrupt bit showing up when STATUS is entered, disabling interrupts, and a junk read at a high offset.